When a file is saved, the temporary file used for the atomic replace always has the same name beside the target, and it is opened so that anything already sitting at that name, including a symbolic link, gets truncated and written through. A planted link can make a save overwrite an unrelated file, and two writers of one file share the same temporary. Each save should write only into a file it created itself.

Today WriteFileBytes builds its temporary as AFileName plus ".iwtmp" and opens it with O_WRONLY | O_CREAT | O_TRUNC. If a file or link already exists there, the open reuses it and follows the link, so the bytes land wherever the link points. Two writers saving the same file at once also share that one temporary and can corrupt each other's data. Simply adding O_EXCL to the fixed name is not enough. A stale ".iwtmp" left by a crash, or anything planted there, would make every later save fail. So I want a fresh name on each attempt, made from the pid and a process-wide atomic counter mixed with a salt taken once from the steady clock. Each attempt is opened with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. I retry only on EEXIST, up to 100 attempts, and then give up with errno set to EEXIST. Any other error returns at once, so the existing "Cannot write file" error still reports the real reason. The chosen name is handed back to the caller, so the write, the rename and any cleanup on failure operate on that file; that cleanup path probably needs a look.

A test should plant links at the old fixed name and at a few guessable new names, then save several times. It should check that the linked-to file keeps its bytes, that the target is a regular file and reads back correctly, and that no temporary file is left beside it.